The start and end fields for saving a stretch of the signal accept values with trailing junk: "20x" is silently read as 20, so a typo saves the wrong range. Values should be parsed strictly. Whitespace around the number is fine, but any other leftover characters make the value invalid, as "abc" already is.

ClampSaveStretch clamps the parsed start and end to the 4096-sample signal. The table already expects leading whitespace to be skipped (" 12" gives 12) and a fully non-numeric start like "abc" to fall back to 0. But "20x" as an end currently gives 20 and a length of 8, so the parser probably reads a numeric prefix and ignores the rest. The fix belongs in the parsing helper, which still needs a look. After converting, it should skip trailing whitespace and treat the value as invalid if anything else remains. Simply swapping in a stricter whole-string conversion would reject " 12 ", which users can easily type, so trailing whitespace has to be allowed explicitly.

I will change the test case so it covers both sides. A start of " 12 " with spaces on both sides must still parse to 12. An end of "20x" must be rejected. With start 12, that invalid end should fall into the same minimum-length result as an end before the start, giving length 1. The other rows, including empty and out-of-range input, must keep their expected results.